When a player's nationality is not in the flag table, the flag button still draws something: a cell taken from below the flag sheet's last row, with its shadow. An unknown nationality should show no flag and no shadow at all. Known nationalities, including the empty one, keep drawing as before.

Today the flag button turns a nationality into a cell index on the flag sheet. For a code it cannot find, such as "ZZZ", the index lands past the sheet's rows (the existing test even expects cell 256). Render then draws whatever lies there, plus the shadow under it. "AAA" maps to cell 0, "BBB" to 17 and the empty string to cell 1, and those stay as they are. I could clamp a miss to some default cell. But cell 0 is a real flag, so that would show a wrong country. Instead I'll have the lookup report "not found" and let render skip both the flag and its shadow.

The widget test should mark "ZZZ" as not in the table. After plat::cls and render, every pixel with x from 100 to 139 and y from 100 to 119 must stay 0, which rules out the flag and the shadow together. This matches the squad sheet, which also shows no flag for a country code that has no picture. Other callers of the lookup probably need a look so they handle the miss as well.